The headless protocol table of panel labels spells out, for every row, the key its value gets in the dump's "panel" object ("Llive", "Lkolschup", "LZschip", "Lamin" and so on). Each key is just "L" plus the organism field's short dump name, which the organism field table already holds. The two lists can drift apart without anyone noticing, and a renamed field would quietly break scripts. The panel keys should come from the field names so they are spelled in one place only, while every key a dump or script already uses stays exactly as it is.

Today each `PanelLabelName` holds three things: the label a script names, the `PanelItem` it stands for, and a `value` C string with the dump key for the value label beside it. The key legend rows leave `value` null, and Label18, the amino acid row, has no item but does have "Lamin". The dump's `panelJson` writes `panel[name->value]` for each panel row and `panel[aminoAcidsLabel().value]` for the stock. The protocol test skips rows whose `value` is null and checks that the rest are unique.

Every one of those strings is derivable. "Llive" is "L" plus the Vitality field's short name "live", "Lagsize" comes from "agsize", "Lsize" from the cells-owned "size", "Lbitv" from "bitv", "Lamin" from "amin". The defence keys add one twist: "zschip" becomes "LZschip", with the z capitalised. The organism dump is moving to iterate `kOrganismFields` for its own keys, so that table becomes the single authority on short names, and the hand-written column is a second copy of it.

So I'm dropping the `value` member and adding `valueKey(const PanelLabelName&)`, which works the key out from the row's item. I considered putting a panel key column into `kOrganismFields` instead, but that would move a headless, first-window naming detail into core. I also considered keeping the literals and adding a test that compares them with the field names. That still leaves two spellings to edit on every rename. Deriving the key removes the duplication outright. The function returns `const std::string&`, so the built strings have to live somewhere stable, probably a table filled once and indexed by row, and empty for the key legend rows. That is also why the header now needs `<string>`. The table itself becomes two columns, and the comment on `item` now says the one row without an item is the amino acids.

There are a few edge cases. The amino acid row has `std::nullopt` as its item, so `valueKey` has to map it explicitly to the "amin" field rather than treat it like a legend row. The two non-characteristic items, `CellsOwned` and `BattlesWon`, must map to "size" and "bitv". Key legend rows must give an empty string, not a bare "L". The capital Z should probably be chosen by the characteristic being a defence, not by testing whether the short name starts with a lowercase 'z', which would be fragile. The tentacle-slots field has no panel row and must never be matched.

The callers have to change too. `panelJson` uses `valueKey(*name)` and `valueKey(aminoAcidsLabel())`. The protocol test replaces its null check with `valueKey(row).empty()` and inserts the returned strings into its uniqueness set. Anything else that reads `.value` will no longer compile, which usefully points at each remaining use.

For tests, the existing uniqueness test still ensures every label is distinct, every non-empty key is distinct, and `panelLabelOf` round-trips. What it does not check is that the spellings are unchanged, and that is the outward promise here. I'd add checks on representative keys, such as "Llive", "Lkolschup", "LZschip", "LZkleschni" and "Lamin", and ideally on the whole set of panel keys a dump produces. That way a derivation slip, like a missed capital Z or a wrong mapping for cells owned, fails loudly instead of changing the protocol.